There is no way to put the tournament on a big screen for the hall. Players have to crowd around the operator's monitor to see pools and knockout results. We want a full-screen view for the audience that can be opened and closed from the main window's toolbar, and with F11 from any window.

The main form now has five glyph buttons plus undo and redo. The undo and redo buttons are reachable through Ctrl+Z and Ctrl+Y in the event filter that every window passes through. The client width of 185 is sized for exactly those buttons. I want a separate presentation window that shows the document. It gets a toolbar button in the next slot at x 176, and F11 with no modifiers goes through the same eventFilter hook, so the key works everywhere, just like undo and redo. The client width grows to 209 to fit the new button.

The window is built in MaakVensters alongside the others, but without this as its parent. A child window would stay above the main window and be tied to its screen, and the hall display needs a window of its own. Because it has no Qt parent, the destructor must delete it explicitly. The click handler only toggles the window and passes the main window in, probably so it can choose the other screen. A test should check that F11 opens and closes the view from each form, and that it ignores F11 with any modifier.